Reading a file's attribute flags is written out twice. The save-folder check for append-only or immutable folders and the attribute-copying code each call the same ioctl and each decide which errors mean "no flags here". Both should share one reading with the same rules, so the two cannot drift apart.

Today `UserFlags` in the attributes code calls `FS_IOC_GETFLAGS` itself. It maps ENOTTY, EOPNOTSUPP and EINVAL to 0 and any other failure to nothing, then masks with `FS_FL_USER_MODIFIABLE`. `SaveFolder::keepsNames` repeats that ioctl with its own errno test and includes `sys/ioctl.h` only for it. I'll pull the raw read into an exported `AttributeFlags` that returns the unmasked flags, or nothing on a real failure. The mask need not stay out of the shared part for `keepsNames`'s sake, because `FS_FL_USER_MODIFIABLE` keeps the append-only and immutable bits. `UserFlags` then becomes a thin mask over the shared function.

`keepsNames` keeps its meaning. A folder that isn't readable still returns true first. An unreadable flag set also returns true, and a file system without flags gives 0, so it returns false. The header needs `<optional>`, and the save-folder code drops the ioctl include. Tests should pin the three tolerated errno values to 0, and check that the append-only and immutable bits still make `keepsNames` true.